Pelmora's main window can only be played with the mouse. There is no keyboard play and no pause. Minimising the window or switching to another program leaves a running game going.

The window should take keys. Left/Right or A/D move the column. Up, Space or W act as the left button, and Down or S as the right button. F2 and Ctrl+N start a new game, and F1 shows help. P, Pause and Esc pause and resume.

Clicking a check box, combo box, label or the field must not take the keys away from the game. Minimising should pause a running game, and it should stay paused after restoring until the player resumes.

Today GameShell::ConnectWindow only wires the window's signals to the session: the two check boxes, closing, and the device-scale change. Nothing routes a key press anywhere. The window-state change is ignored, and so is the application losing the focus. Even if something did listen for keys on the window, the controls on it would probably still take the focus when clicked, and the keys would then go to a check box or combo box instead of the game.

I want one place that sees every key the window gets. The session tests already assume it offers TogglePause, PauseIfRunning, MoveColumnBy and KeyPress with a mouse button. So the shell only has to translate keys into those calls. I'll install an event filter on FrmMain from the shell and put the mapping in one KeyPressed function that returns whether the key meant something; unmapped keys fall through. I'm not scattering QShortcuts or per-widget keyPressEvent overrides. Those would spread the key map across the view and would still depend on which widget holds the focus. The filter also sees QEvent::WindowStateChange, so minimising can call PauseIfRunning there.

Losing the focus to another program is different from minimising. I'll listen to QGuiApplication::applicationStateChanged and pause when the state isn't ApplicationActive. The game's own dialogues and menu keep the application active, so they don't trigger a pause.

Focus is the other half. FrmMain's controls need to refuse the focus so that a click on them leaves QApplication::focusWidget null and keys keep reaching the window. I still need to look at how FrmMain builds each control to set that. The combo boxes are the likely trouble spot.

The edge cases mostly live in the session. The right button's key only collects, so with a hand of another kind it is refused and the Move state stays Move. Up then throws, and Move becomes Up. Only a running game pauses, and restoring the window must not resume on its own.

The shell tests should drive keys the way the window system delivers them: QTest::keyClick on the window handle, not on a widget. After F2 starts a game, they check the following.
- Left, A, Right and D step CurColumn by one each.
- From the same idle game, each of Up, Space, W, Down and S grabs with an empty hand and leaves Move at Down.
- A Down with a mismatched hand is refused, and Up then throws.
- Each of P, Pause and Esc toggles Paused() on and off.
- F2 and Ctrl+N during a running game both ask the restart question, answered Cancel, and F1 raises the missing-help warning.

A second test clicks each control: both check boxes, ComZNJB, LabZNJB(2), ComBox(1) and PicGameMap. It then resets Move and State, presses an arrow away from the edge, and expects the column to change with no focus widget. A third test minimises a running game, expects it paused, restores it with showNormal, and expects it still paused.